Undo currently trusts the journal blindly. It reopens each folder by its full path, so a folder that was moved, replaced or swapped for a link after the pass still gets changed. A file renamed back is not checked to be the file the pass renamed. A cleared read-only bit is restored only as that one bit, not as the file's full earlier mode. An Undo that was interrupted cannot safely be run again. Undo should only touch the exact folders and files the pass changed, put modes back as they were, and be repeatable after a crash.

Right now `run` takes a plain list of records. Each record names its folder as a byte path, and `folderOf` opens that path through `m_fileSystem.openFolder` and caches the handle in a `std::map` that only grows during a run. `undoRename` renames new back to old. Its only guard covers the last record written, where it asks `fileExists` for both names. `undoReadOnly` reads the attributes and ORs `FileAttribute::ReadOnly` back in. Nothing confirms that the folder or the file is still the one the pass touched. So a path resolved afresh can lead through a link or into a replacement folder, and whatever now sits under the new name gets renamed.

The journal is being reworked alongside this so that it carries a table of folders. Each folder has a parent index, a name and an identity. Each record refers to its folder by index and carries the file's device and inode, and a cleared read-only bit also its mode. I will make `run` take and return a whole `Journal` and keep a pointer to it for the length of the run. Folder paths for the progress display come from `pathOf`, and I cache the decoded text for the last folder shown so I don't rebuild it for every record.

To reach a folder I walk up parent indices until I hit one that is already open, or the top of the table. Then I go back down, opening one name at a time with `openSubFolder` on the parent handle, or `openFolder` for the start folder. I check each folder's identity of "." against the journal. If it differs, that is an ESTALE failure with `folderReplaced`. I considered just opening the joined path and comparing the final identity, but that would not stop a link in the middle. Walking by handle is what lets me refuse links. I mark the index unreachable before trying and clear the mark only on success. That way a folder whose failure was already reported returns nullptr for later records, as does any folder below it that is not still open, and the records are kept quietly instead of prompting the user again for each one.

Deep trees could exhaust file descriptors if every folder stays open. So I cap the open set, defaulting to 64 with a floor of 2, and evict the least recently used one. An `unordered_map` keyed by index with a use counter is enough. A linear scan for the oldest entry is fine at that size.

For a rename, I first ask whether the old name already holds the recorded file. If it does, the change is done. This covers both a pass killed between writing a record and renaming and an Undo killed partway, for any record and not only the last one, so `lastWritten` goes away. Otherwise the new name must hold the same entry, or I report `fileReplaced`. For a cleared read-only bit, I apply the same identity check to the old name, then restore the recorded permission bits (mode & 07777) with `setMode`, counting it done if they already match. The rule that a mode record is skipped when its rename stays now uses a (folder index, name) pair instead of a joined string.

Tests should pin down several things. A full round trip restores the tree exactly. A folder swapped for a link, or replaced, stops only its own records and reports once. A file replaced under its new name is kept, with ESTALE. Running Undo again after killing it partway finishes cleanly. Modes come back in full, not just the write bit. A tree deeper than the open-folder limit still undoes, including under a low descriptor rlimit.